Several test files each carry their own loop for reading every record out of a record set into rows of values. The copies differ slightly, for example in whether they rewind first. One shared way of reading all rows is wanted so the tests agree and stay short.

Here the local AllRows takes a unique_ptr<RowSource>, wraps it with NewCursorRecordSet, and walks it with Eof, FieldCount, Item(i).Value() and MoveNext. It never calls MoveFirst. Other copies do call MoveFirst when RecordCount() > 0, and the pg tests keep yet another copy. I am moving that loop into testing::AllRows, reached through orders_db.h, which takes a RecordSet&. I keep this file's wrapper because its callers pass a RowSource, not a record set, so it only builds the cursor record set and dereferences it into the shared helper.

The edge case is rewinding. If the shared helper calls MoveFirst as the others did, a freshly opened cursor set should already be at its first record. Still, I need to check what RecordCount and MoveFirst do on a cursor-backed set before trusting that. The memory-bound test that compares the general path against the in-memory records must still see the same rows in the same order.